The yardstick screen tests are hard to read and hard to keep working because they use opaque identifiers: screen classes called TQK0050, TQK0060, TQK0080, TQK1030, TQK1040 and TQK1100, a data module type called TFDM, row types such as TChart_, and connections called ACN1, ACN2 and Query21. The project is giving these descriptive names. The tests need to follow so they keep building and say what they check. The wanted result is that the tests name each screen, the data module, the chart settings row and the two databases by their meaning, while testing exactly the same behaviour as before.

The test file opens the cost-of-living, model-wage and model-data maintenance screens through a templated Opened fixture. Then it drives their fields and buttons and checks the database with scalar queries. A comparison test builds the cost-of-living and model-wage comparison dialogs on top of a plot window. Each reference goes through a cryptic name. TQK0050, TQK0060 and TQK0080 are the screens. TQK1030 and TQK1040 are the comparisons, and analysis::TQK1100 is the plot window. data::TFDM is the data module and data::TChart_ is the chart settings row. ACN1 and ACN2 are the two connections, and Query21 is a query object. The test names already say what each screen is, and the code does not.

The rest of the project is moving to descriptive names. In other tests, TFDM becomes data::DataModule, ACN1 becomes controlDb, ACN2 becomes yearDb and Query21 becomes yearQuery. Query1 becomes controlQuery and data::Select becomes data::SelectRow. The row types become CompanyRow, EmployeeRow, WorkFormRow and so on. So this file has to switch to the same names or it stops compiling. I take the screen names from what each test exercises: CostOfLivingDialog, ModelWageDialog and ModelDataDialog. Then CostOfLivingComparisonDialog, ModelWageComparisonDialog and analysis::PlotWindow. The includes follow: analysis/PlotWindow.h, yardstick/CostOfLivingDialog.h, ModelWageDialog.h, ModelDataDialog.h and ComparisonDialog.h in place of ComparisonScreen.h. Those headers need to exist under those paths, and I still need to check that the comparison classes are declared in ComparisonDialog.h.

Which connection each table uses matters. MSEIKEI and MCHART are queried through ACN2, so they go to yearDb. MDCHINGIN and MDEL go through ACN1, so they go to controlDb. That matches the company test elsewhere, where MKIGYOU1 is read from controlDb and MKIGYOU2 from yearDb. I must not swap them. A wrong connection would still compile, and the scalar checks would then read an empty or missing table and fail in a confusing way.

I could keep the old names as aliases or typedefs and leave the tests alone. That would leave two names for each thing and would not make the tests any clearer, which is the point of the work. A plain rename is what the other test files do, so this file should match them. The storeTable and storeModelWages helpers and the lambdas passed to Opened all take the data module by reference, so their parameter types change as well. In the last test, the chart settings row used with loadChartSettings and data::Save becomes data::ChartSettingsRow, and the Save call takes yearDb and yearQuery.

Behaviour must not change. Member names the tests reach into stay as they are: cmbSeikeiID, txtSeikeihi, btnDlt, btnDltClick, Grid, optY, optX, Prepare, btnAnalizeClick and PlotChartNo. The SQL text, the message strings and the expected counts such as 261, 1200, 23 and 2 stay as well. Only type, connection and header names change.

I will check that the file compiles and that every test still passes unchanged. Refused cost fields must keep the focus and save nothing. Delete right after opening must ask nothing and delete nothing until a code is chosen. Code zero opens empty, and a new code 12 is saved. Deleting the last model-wage point leaves one blank grid row. The last grid row shows whole. A new model code is inserted and an existing one is updated. A stored disabled item falls back to the first radio, and FY is written back as 0.